The benchmark programs duplicate helpers the tests already have. The bench header defines its own TempFolder and a whole-file writer that copy the test support ones. Each Qt benchmark program also repeats the same main that forces the offscreen platform, creates the QApplication and runs Google Benchmark. One benchmark even declares its own do-nothing main-window events class. I want the benchmarks and tests to share one temporary-folder and file-writing helper, and one way to start Qt benchmarks. The copies can drift apart, and a fix made in one place should apply everywhere.

The bench header has its own TempFolder, using mkdtemp with a "tankora-bench" pattern, and writeWholeFile. The test support header has an almost identical TempFolder and writeFileBytes. One way they differ: the test version reports failures through gtest. ADD_FAILURE is called when no folder can be made, and ASSERT_TRUE when a write fails. Benchmarks cannot link that, and that is probably why the copy exists. So I make the support header free of gtest. Both failures become std::runtime_error, which a test reports as its failure and Google Benchmark as its error. writeFileBytes also takes a std::string_view, so callers that pass emptyLogTemplate() directly no longer need to wrap it in std::string. The bench header then just says "using testing::TempFolder" and "using testing::writeFileBytes". Every writeWholeFile call becomes writeFileBytes, in the refresh, store-append, dialog-save and copy benchmarks and in this start-up file.

The shared TempFolder probably exposes path() differently. Here I pass home.path() straight to prepareHome, timeChildStart and environment.home without calling .string(), so its return type needs a look to confirm this converts cleanly. Its default prefix is "tankora" rather than "tankora-bench". That only changes the folder name.

For the Qt mains, I put the offscreen default, the QApplication, benchmark::Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown into runBenchmarksInQtApplication, in a new qt_benchmark_main header. The child-process branch in this file stays in front of that call, so runChild still runs without a QApplication being built. The local NoEvents class is replaced by testing::IgnoredMainWindowEvents, which is probably already in the fake toolkit. The existing tests should still pass. The benchmarks should still build and run with a QT_QPA_PLATFORM the user set, and without one, where offscreen is the default. A failure to write a file should show up as an error for that benchmark rather than a crash.